When a cue sheet's FILE line names something that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/zero, the parser reports "file not found". That is misleading: the user looks for a missing file that is actually there. The error should say what the name actually points to: a folder, a pipe, a device, or some other non-regular file. It should still give the sheet line and the name as written, including when the name only matches on disk with different letter case.

Right now ResolveFile turns backslashes into slashes and joins the name to the sheet's folder. If FileSize succeeds on that path, it returns it. Otherwise it searches the directory for the name without regard to case. The FILE handling in ParseLines then reports "file not found: " plus the name whenever the resolved path is empty or FileSize fails. A folder or pipe apparently fails FileSize the same way a missing name does, probably because FileSize accepts only regular files. So every such case ends up as "file not found". Worse, a written name that exists as a folder still falls into the case-insensitive search and could pick up some other entry.

I'll pull the slash-and-folder joining out into its own WrittenPath helper. ResolveFile then stops as soon as stat succeeds on the written path, so something that is there as written is not searched for further. The diagnosis stays at the message site rather than inside ResolveFile. Returning a reason from ResolveFile would change what it returns for every caller, and the parser already re-checks FileSize there. On failure I stat whichever path applies: the resolved one, or the written one when resolution found nothing. From that I pick "file not found: ", "a folder, not a file: ", "a pipe, not a file: " (fifo or socket), "a device, not a file: " (character or block), or "not a regular file: ". The name as written is appended. stat follows symlinks, so a link to a folder reads as a folder. I still need to check that the case-insensitive search returns non-regular matches; otherwise a mis-cased pipe would come back empty and be reported as not found.

The malformed-sheet test should cover a created folder, a mkfifo pipe named in the wrong case (PIPE.BIN for pipe.bin), and /dev/zero as an absolute path. It should also keep the existing missing-file case, and check the line number and the name as written in each message.